In the transfer window, pressing Esc while a transfer is running closes the window, even though the Close button is disabled for the whole transfer. Esc should do exactly what Close does and be ignored while Close is disabled, so an impatient user cannot interrupt a transfer in progress.

TransferForm derives from ModalForm, which probably inherits the usual dialog behaviour in which Esc rejects the dialog. Close is kept disabled during a transfer, but that key path never looks at the button, so Esc bypasses the guard the button is meant to give. The fix belongs where Esc is handled. I override keyPressEvent and keep a pointer to the Close button, closeButton_, which wireCommonButtons sets next to connecting it to cmdCancel_Click. I check the button's state rather than asking core_ whether a transfer is running, so Esc follows the button under whatever rule enables it. I use isEnabledTo(this) so a disabled parent also counts. While the button is disabled I accept the event and stop there. In every other case I pass the event to ModalForm::keyPressEvent, which keeps Esc behaving as before.

There are edge cases. Esc can arrive while focus sits on a child such as Text1, and closeButton_ stays null for a form that never calls wireCommonButtons. In that case the old behaviour must stay. The test helper presses Esc on the focused control, or on the window itself, every time the log changes during a run. It should show that the window is still visible and that the transfer runs to its end, while still counting some presses.